Desktop appearance changes (fonts, palette, style) are picked up in two places: the appearance module installs its own event filter on the application, and the application object also reacts to the same changes and re-reads the theme. With two listeners the theme is refreshed more than once and ownership is unclear. The application object should be the only place that follows desktop changes. The appearance module should just expose the refresh by notification code.

Right now `FollowDesktopChanges` creates one `DesktopWatcher`, parents it to the `QCoreApplication`, and installs it as an event filter. On `ApplicationFontChange` it calls `SetThemeProperties` with "sysf", "ssfn" and "vfnt". On `ApplicationPaletteChange` it calls it with "thme". Style and theme changes reach every widget, so it batches them into one queued `SetThemeProperties(QString())` using `m_pending`. The application's own event handling already turns a font-change event into a theme re-read; the existing AppEvents test checks `ThemeViewsFont` after sending one. So the same job is done twice, and the module's copy is a second hidden listener. I'm removing `DesktopWatcher` and `FollowDesktopChanges`, plus their declaration in the header and the now-unused `QCoreApplication`/`QEvent` includes. I'm not keeping both with a guard, because one owner is simpler to reason about.

The palette case still needs to hold after the watcher is gone. I'll move the palette test out of the appearance-module suite and into the AppEvents suite, where it builds an `App` instead of calling `FollowDesktopChanges`. Changing `WindowText` must update `ThemeTextColorActive`, and restoring the saved palette must put it back. If `App` doesn't yet react to palette changes, that needs a look. The style/theme coalescing the watcher did also needs a check in the app-side handling. Any callers of `FollowDesktopChanges` elsewhere have to go too.